The batch "track" command runs a tracking session and prints status counts, and that is all. There is no per-target summary of how the run went, no way to save that summary as a table, and no images to check what the tracker actually locked onto. A scripted caller also cannot tell a run where a target went missing for a long stretch from a clean run. After a point pickup, the user does not see where the targets were found or how large they are. I want the command to report each target's outcome, optionally write that report as CSV and preview images, and let scripts fail on long target loss.

Today the track verb parses its options against an arity map written inline in ParseOptions. It checks that the source, output and targets choices are consistent, then runs TrackingRun and prints PrintCounts. An option-parse failure returns a bare 2. The pickup path only writes "N targets picked up" to err. Once the run ends, the only structured output is the per-status totals. The engine keeps no record of what it chose per target and frame that the verb could summarise. The engine now offers observers (AddObserver/RemoveObservers) that see every frame and choice, so the verb can attach a TrackingReport, and optionally a TrackingPreview, without touching the tracking loop.

I'll add three options: --report FILE for the CSV, --preview DIR for images, and --fail-on-lost. I won't extend the inline arity map. The other verbs (demo, bench) now parse with OptionArity from VerbHelp, so track should do the same and let the help entry be the single list of options. That means VerbHelp.cpp's track entry has to list --report, --preview and --fail-on-lost with the right arities, or parsing will reject them.

Output paths have to be checked before anything is tracked. A long run that ends with "cannot write the report" wastes the user's time. So at the end of ParseOptions, once its other checks pass, it calls a check through OutputPlace::CheckFile and OutputPlace::CheckFolder and fails with the usual refusal status. The preview folder itself is only created in Observe, just before the run. If Open fails there, I return the same refusal code, now named kRefused, rather than the generic error. kLostTarget (3) is a new, separate status so scripts can tell long loss apart from write failures (1) and refusals (2).

Ordering after the run matters. I remove the observers right after RunTracking, because the report and preview live in a local RunObservers and must not outlive their registration. FinishReport runs before the early returns, so the report prints and saves even when the result file is unsaved. The final status is still decided by the existing checks, though: an unsaved .TRK, interruption (130) or an early end still take precedence. Only the clean success path and the script-stopped path return the report's status. Within FinishReport, a write failure sets 1. Lost-target 3 applies only when nothing else failed and --fail-on-lost is given. I should double-check that Error returns 1 as that comment assumes.

For pickup, PrintPickup writes each target's position and blob area to out, using engine.BlobAreas(). That list follows the extraction order. I guard the index and print 0 when the areas are shorter than the target count, since counts are clamped to kMaxTargets. snprintf into a 96-byte buffer keeps the fixed two-decimal format. The report goes to out and its warnings to err with a "track: " prefix, so stdout stays parseable.

Tests should cover several things. The new options parse, and an unknown option is still refused. An unwritable --report path or --preview folder gives status 2 before any frame is processed. A run whose target goes missing returns 3 only with --fail-on-lost, and 0 without it. The CSV is written and matches the printed per-target lines. A report write failure yields 1 and suppresses 3. Pickup prints one line per target with position and area. Interrupt and early-end statuses are unchanged.